When an add stores its items in batches, the next batch's records are meant to be encrypted while the previous batch is written to the stores. Today that overlap runs the encryption on a single thread, so large adds lose most of the team exactly where the cipher work is heaviest. The store should keep running once, on the calling thread, while every other team thread encrypts, and failures should still surface after the work. The record-view helper for training reads, which probably has no callers left, should go too.

StoreItemBatches overlaps storing with encrypting through RunBeside, which opens a two-thread region: thread 0 pushes the current batch and the other thread calls encrypt for the next one. encrypt reaches the cipher's RunItems, which opens its own region, and a region opened inside another runs on one thread. So the next batch is encrypted serially while one thread waits on the store. That is the cause, not the cipher itself.

Rather than allowing nested parallelism, which would mean changing OpenMP settings for the whole process and risks oversubscription, I hand the store work into the cipher region itself. RunItems already accepts work that its first thread runs when decrypting. I extend that to sealing: thread 0 runs the caller's work first and is left out of the static IV shares when it has company, and the team gets one extra thread up to omp_get_max_threads() to make up for it. With a single thread, the work simply runs first and that thread seals everything. The work's exception is caught inside the region and rethrown after it, ahead of any item failures, so nothing escapes the parallel region. The first batch is encrypted with no beside work, and the last one is pushed on its own. RunBeside then has no users and goes.

ViewRecords looks unused now, so I drop it and its header comment. I still need to confirm it has no callers, and that nothing left in this file needs core/parallel_work.h before I drop that include. A test should encrypt a few thousand items at 1 and 4 threads with beside work and check three things: the work runs exactly once on the calling thread while other threads seal, every item is still sealed, and the work's exception is rethrown after the region.